The job-file lock of a batch run does not hold when the job file is saved by an editor. Most editors write a new file and rename it over the old one. After that, a second run on the same switch (for example "/fl") starts while the first still runs, and a job line is done twice. There is a related loss: a line appended by a program that opened the job file by name, but wrote only after the run had rewritten the file, disappears. The lock should hold across such a replacement, and late appended lines should stay in the job file.

Today the fixture hooks into a batch run through the "/fl" link in StartProcedures, which is FehlQsBt. That link is going away. The batch switches are moving into a table in batchswitches.h, and the exit statuses are probably moving with RunBatch into batchrun.h. So the run helper has to find the "/fl" entry in the BatchSwitches table and replace its run. The replacement passes job.first to the check, which keeps the existing tests working unchanged.

The first gap is the lock. The run probably locks the job file through its open descriptor, given the flock-style include that is already there. A lock like that belongs to the file that was opened, not to the name. When an editor renames a fresh file over the name, a second RunBatch opens the new file, finds it unlocked, and starts. A check on the name before starting only narrows the window. The second run has to notice that the name now points to a different file than the one the running copy holds, and refuse.

The second gap comes from the run rewriting the job file to drop finished lines. The rewrite probably uses a new file and a rename. Someone who opened the old file for appending and writes after that point writes into a file that no longer has a name, so the line is lost. The run has to carry such late bytes over into the file that stays under the name. That likely means watching the old file for a short while after the rewrite. The thread and chrono includes in the start code hint at this, but the exact mechanism still needs a look there.

Edge cases matter here. The replacement may have different content: the editor test adds a third line, and only two jobs may run. The late write arrives well after the job returns. The appender may close without writing at all. The existing test that leaves a file changed in some other way must keep passing as it is.

Two tests pin this down. In the first, during the first job a ".new" sibling is renamed over the file, and a second RunBatch is started. That second run must return BatchCannotStart and log "wird gerade von einem anderen Lauf", and jobs must equal 2. In the second, an appender opens the file during the job, and a thread writes "9\r\n" after 300 ms. The run must still end with BatchDone, and the job file must read exactly "9\r\n" afterwards.